The elastic solve ignores the material set on the project. Both the exchange file handed to the external solver program and the in-process solve use one fixed Young's modulus and Poisson's ratio, whatever the user entered. There is also no way to say the body is a thin plate in plane stress rather than a slice of a long body in plane strain. Both solve paths should use the project's own material, and both should give the same answer. A plate should be solved as a plate. Projects left on the default material must write exactly the same exchange file bytes as they do today.

Right now `exchangedYoungModulus()` and `exchangedPoissonRatio()` take no arguments and return `asExchanged` of the constants `kYoungModulus` and `kPoissonRatio`. `exchangeFileText` appends those same constants to the first line of the file, and `elasticProblem` fills the in-process problem from them. The test `MaterialIsTheOneTheExchangeFileCarries` only checks that the two paths agree on that constant. The project's material never gets into either path, so any material the user sets has no effect on the solve.

I'll make both accessors take the model and read `model.material`. Each value is cast to float before `asExchanged`, so the in-process problem sees the value the file would carry after its float-and-six-decimal round trip, not the raw double. `elasticProblem` then passes the project in, probably through the `Model` that `Project` builds on, and copies the plane-stress flag into the problem. The exchange file header has no slot for plane stress, so for a plate it has to carry the plane-strain equivalent: E(1+2ν)/(1+ν)² and ν/(1+ν). The external program then deforms the body as the plate would.

I could also convert to the equivalent inside `elasticProblem`, but I won't. The in-process problem keeps the plate's own values plus the flag, and the solver converts them itself. This matters for two reasons. The solver then knows sz is 0 rather than following from the other stresses. It can also accept ν = 0.5, which is legitimate only for a plate and whose equivalent is 1/3. If the problem held a converted ratio, the flag would be lost and the stresses would be reported as plane strain. So the validation in `problemGeometry` allows ν ≤ 0.5 only when the problem is in plane stress and keeps ν < 0.5 otherwise.

Other call sites need updating. `ThickCylinderThroughTheProjectMatchesLame` calls the accessors with no argument, so it should pass `Model{}` to keep its default material. The file header must build from the converted values, rounded to float like before. For the default, plane-strain material the conversion does nothing, so the header stays the same.

The test needs to pin down four things. First, the default project still writes "210000003072.000000" and "0.300000" as the seventh and eighth tokens, byte for byte. Second, for a material of 7e10 and 0.33, in both plane strain and plane stress, `problem.planeStress` matches the flag. Third, the modulus in the problem equals `static_cast<double>(7e10f)` and the ratio equals the six-decimal formatting of 0.33f, using `formatFixed`, which is why its header gets included. Fourth, the header values match the plane-strain equivalent of the problem's values, or those values themselves when not a plate. That last check should use a relative tolerance of 1e-6 on the modulus and an absolute 1e-6 on the ratio, since the header is rounded to float and printed to six decimals. The header parsing becomes a small lambda so it can be re-read after each material change.